The helpers that make a TLS-serving test PostgreSQL (certificates, an authority, verify-full connection strings) live in a header private to the chain tests. The chain benchmark now needs to ship over TLS as well, so those helpers should be shared test support that every test and benchmark can reach.

Today the README set-up test includes "chaincerts.h" and calls serverCertificates(pg) unqualified. It gets that name through the chaintest side of the chain tests. The TLS test does the same, and it also spells out the ssl lines for postgresql.conf, the hostssl-only pg_hba, and the sslmode=verify-full strings itself. The benchmark now has to reach its own PostgreSQL over TLS, the way a site does, but it sits outside the chain tests. So I am moving the helpers into support/tlspostgres.h under the testsupport namespace, rather than including a chain-test header from the benchmark. The TLS test can then use serveTls and verifyFull instead of repeating the setup.

This file needs little more. It swaps the include and qualifies the call as testsupport::serverCertificates. It keeps writing its own conf and hba from the README's printed lines, because that is what it checks, and so it does not use serveTls. The test should still get a non-empty certificate directory. Whether anything else still includes chaincerts.h needs a look before that header goes.